When gen, run, test or stress is handed a program that exists but cannot be started, for example a file that is not executable or has no shebang and fails with Exec format error, it is probably reported like any other per-case failure and exits with status 1. That suggests the solution ran and failed, when in fact nothing could run at all. Such a program should end these commands with status 2, as a missing program or a compile error already does. Each command's help text should say so, so scripts can tell a broken setup from failing cases.

Today the exit-status lines in the help texts say when status 2 applies. For gen it covers a program that cannot be found and a compile error. Run also lists having no test cases. Test lists having no cases with answers. Stress says nothing could run, or the generator or the checker failed. None of them mentions a program that exists but cannot be started. The header comment on run_and_report promises only 0, 1 or 130, so a case that ends as "无法启动" probably counts as an ordinary failure and gives status 1. That misreports the situation. A non-executable file or one without a shebang is a setup problem that affects every case, just like a missing program.

The behavioural side belongs in the shared batch code and in test and stress. A predicate such as could_not_start should tell this kind of failure apart. One alternative is to turn every "无法启动" into status 2, but that would also catch an output file that could not be created. That is a per-case problem and should stay a normal failure. So the check has to separate "the program could not be exec'd" from "the output file could not be made", and run_and_report has to return 2 when the first one happens. The same reasoning applies to the solution and the reference program in stress.

In this file my job is to keep the Chinese help strings in step with that behaviour. For help_gen I add "程序无法启动" to the status-2 list. The line then gets long, so I move "64 用法错误" onto its own line, as help_run already does. For help_run and help_test I change "找不到程序" to "找不到或无法启动程序", which keeps their other reasons unchanged. For help_stress I write "无法运行（含程序无法启动）" so that the generator and checker clauses stay as they are. The rest of each string, including the per-case results line that still lists "无法启动", stays the same. Those per-case reports are still printed; only the overall exit status changes.

A test should create a file that exists but has no execute permission or no shebang. It should then check that gen, run, test and stress each exit with 2 and not 1, while a program that genuinely fails a case still gives 1. A case whose output file cannot be created should keep its current status. It is also worth checking that each help text contains the new wording. If the project tests help output, the changed line break in help_gen needs updating there too.